The upload-run tests and the re-encode-ahead tests each carry their own copy of a routine that pulls the status-line texts out of the fake window's recorded calls. The two copies are written slightly differently, so they can drift apart, and any new test that wants to check status messages has to copy the routine a third time. The status lines the window received should be something a test can ask the fake window for directly, defined in one place, so every test reads them the same way.

Right now the upload-run test file has a free function, statusLines, that walks the calls vector it is given. It keeps every entry that begins with "status: " (checked with rfind at position 0) and returns the text after that 8-character prefix. The re-encode-ahead fixture has its own member statusLines that does the same over window.calls, but checks the prefix with starts_with. Both are really asking the FakeWindow what it showed in the status line. The fake is the object that writes those "status: " strings, so it is the natural owner of the knowledge of how to read them back.

I'll give FakeWindow a const statusLines() that filters its own calls with starts_with and strips the prefix. Then I'll delete both local copies and call window.statusLines() at each use: the three tests here (the finished-entry test, the failed-entries test and the dripping-server test) and the change-at-its-own-step test in the re-encode suite. I'm not making it a helper in the shared fixture, because ReEncodeAheadTest isn't built on JobFixture and would still need its own copy. While I'm in that fixture I'll also build its FakePlatform through the constructor that takes the program path, in place of the lambda. That depends on FakePlatform having such a constructor, which still needs a check.

The result must stay exactly the same. The order of the lines has to be kept, and the "status: " prefix length stays at 8. The assertions that already exist pin this down: the exact vector comparison in the failed-entries test, the prefix checks on lines[0] and lines[2], and the "announced" lookup in the re-encode test. No new test is needed. I only need those tests to still pass through the shared accessor.